The test helper that builds the expected bytes of a register-access record hardcodes a 12-byte layout with the address at offset 4 and data at offset 8. If the record's definition changes size, field order or padding, the tests silently compare against wrong bytes. The expected bytes should always follow the real record layout.

Right now regAccessBytes returns a literal initializer list: four zero bytes, the little-endian address, the data byte, then three zero bytes. That only matches REG_ACCESS as long as the struct really is 12 bytes with addr at offset 4 and data at offset 8. None of that is checked anywhere. Any layout change would break the comparisons in ways that look like driver bugs, or it could let real mismatches pass unnoticed.

I'll size the vector with sizeof(REG_ACCESS) and zero-fill it, which covers the reserved word and any padding. The address goes in byte by byte, low byte first, starting at offsetof(REG_ACCESS, addr), and data goes at offsetof(REG_ACCESS, data). Serializing a filled struct with memcpy is the other obvious route, but it would copy whatever is in the padding bytes. It would also inherit the host's byte order instead of stating little-endian outright. offsetof needs <cstddef>. The record is still assumed to have exactly those two meaningful fields, a 32-bit addr and an 8-bit data, so I should confirm that against the struct definition. Existing tests should pass unchanged, because for the current layout the output bytes are identical.